Several test files each carry their own copy of the helper that loads the rules library through `ORV_RULES_LIBRARY` and returns a `RulesApi`. These duplicate loaders can drift apart, and each one reports load failures separately. Tests should share a single rules loader so the setup lives in one place.

Right now this view-square test defines a file-local `Rules()` inside an anonymous namespace. It holds a static `rules::RulesApi`, loads it once with `rules::LoadRulesLibrary(ORV_RULES_LIBRARY, ...)`, calls `EXPECT_TRUE(loaded)`, and returns the api. The streaming scene test header has the same body as an inline `orv::test::Rules()`. I'll move that body into a shared test-support header, `support/TestRules.h`, which exposes `orv::test::TestRules()`. That way the library loads once in one place and the failure check sits in one spot.

In this file I drop the local helper and its `rules/client/RulesApi.h` include. I pull in `TestRules` with a using-declaration and pass it straight to `ViewSquare`. In the scene header I keep `Rules()` as a thin forwarder to `TestRules()`, so its existing callers don't need touching. Folding that name away fully is possible but would spread the churn further. The `SquareCase` table and the expected tile sets stay as they are, so the test still checks the same coverage against the same rules.